In `rasterize`, the line's height at a column centre is written out twice: once where a column is painted and once in the check that decides whether a column can be set without holding anything. The two copies must agree exactly. Keep a single definition so they cannot drift apart, with no change in output.

Today the `across` lambda floors v1 + (centre - u1) * slope + offset to get the first pixel across. `inside` repeats the same expression as `t` and tests it against 0.0 and `limit`, which is vSize - thickness + 1. The comment above `inside` says the unheld columns are set "with the same arithmetic", so the fast path is only valid if `inside` and `column` compute bit-identical doubles. Keeping two hand-written copies invites a later edit to one of them, such as a change to the offset or the rounding, and a silent mismatch at the image edges. I will give the unfloored value a single home as a `height` lambda. `column` will floor its result after clamping the centre within u1 and u2, and `inside` will read it directly at u + 0.5. I am not keeping a floored helper, because `inside` needs the raw double for its range test.

The expression and its evaluation order stay as they are, so the results should not change in any floating-point way. A test should confirm that rasterized images and returned rects are unchanged. It should cover lines whose pixels across land just at 0 and just below `limit`, steep and shallow slopes, thick lines, and ends that fall inside a column, where the clamp matters.